Today any peer whose key is listed can have this agent run any operator command. Its request runs under the peer's identity, whether or not it ever logged in here. A login only matters for haul stages that happen to carry a token. A peer should only get its request run when it carries a login this node gave to that peer's key, or when this node's configuration explicitly allows that peer's node that command of that operator. Anything else should be refused before an operator sees it and logged with the peer's key. A peer should also be able to end its login when it is done.

In QXLAgentPeerDispatcher::dispatch, once the sender's key matches a listed peer, everything other than the login target goes straight to m_inner inside a QXLClientScope built from QXLClientIdentity::peer. Nothing checks whether the peer logged in. On the sending side, QXLAgentPeerTransport::send fills in target and node but never a login. The login handler knows only LOGIN_COMMAND and answers anything else as unknown. So a login token is issued but carries no weight for ordinary requests.

I'll have send attach the token this thread holds for the destination node, through QXLAgentLoginScope::tokenFor(eid). Dispatch then lets a request in when m_logins holds that token for the sender's key. Failing that, it lets the request in when m_peers.granted(node, target, command) says the configuration allows it, and in that case it marks the client with withGrant(target). That way operators further down, such as the haul control stage check, can tell a granted peer from a local client and from one with no standing. Otherwise the request is refused with PEER_REFUSED and a warning that names the key and says whether a login was missing or just not valid here. I'm deciding at the dispatcher rather than in each operator so nothing slips past an operator that forgets to check. The haul stage check then requires a token, a local client, or a non-empty grant.

Edge cases need care. A missing m_logins must mean logins never count, so only grants apply. A token held for a different key must not count. An empty login must not even be looked up. PEER_REFUSED shares the value 401 with LOGIN_REFUSED, which seems acceptable since both mean "not let in." After a long request finishes, I call holds again so the run counts as use until its end; that probably keeps an idle timeout from expiring mid-transfer, though that depends on how holds is written. Logout goes under the login target. It ends the carried token if this key holds it, and treats nothing to end as no failure. QXLHaulControl then logs out its logins when it finishes or is destroyed.

Tests should pin down several cases: refusal with no login and no grant; refusal with a token issued to another key; success with the right token; success by grant, with granted() equal to the target; logout making a later request fail; and StageTransport exercising both granted and ungranted peers.